Building the summary of a large gcc log starts with one pass over the whole log, on a single thread, just to drop its "\r" bytes. Only after that is the counting split into pieces that run in parallel. For big logs this serial read of memory is wasted time, because the counting reads those same bytes again anyway. The summary should do that work alongside the parallel counting. It must still give exactly the same counts for CRLF logs and for logs with a stray lone "\r" inside a line, wherever the pieces are cut.

Today `document_summary` calls `gcc_log::normalize_crlf` on the whole text first. It then hands the normalized view to `pieces_at_line_ends` with `kSummaryPieceBytes` and maps `summary_piece` over the pieces on `WorkerPool::global()`. The normalization is a full read of the log on the calling thread before any worker starts, and that is the cost I want gone. I'll cut the raw text instead and let each `summary_piece` normalize its own piece. `CowStr` probably keeps this cheap when a piece has no "\r", since it likely only copies when it has to.

This is correct only if dropping "\r"s piece by piece gives the same bytes as dropping them from the whole log. Every piece ends just after a "\n". So a "\r" that comes before a "\n" lands in the same piece as that "\n". A lone "\r" in the middle of a line, which normalization also removes (joining the bytes on each side), sits inside one line and so inside one piece. No piece boundary ever separates a "\r" from the bytes it affects.

The cuts do move, though. Pieces are now measured in raw bytes instead of normalized ones, so a cut can land after a different line than before. The test builds the filler so the cut falls after line k. I'll compute line ends both in the "\r"-free form and in the log as written, so both placements are exercised. I'll also add a case with lone "\r"s inside a warning line and inside the make error line, expecting "1 errors, 1 warnings". That shows joined bytes still classify correctly, including across every cut.